Job table files hold database and archive passwords. When such a file is first created, it is written with default rights and only limited to owner-only afterwards, so for a moment it can be readable by others. A new file should have its restricted rights before any content lands in it.

Today writeFileAtomic creates the parent folder, opens a QSaveFile, writes and commits. saveDataSetToFile checks beforehand whether the file exists, and if it did not, calls QFile::setPermissions after the write has finished. That leaves a window in which the passwords sit in a file with the default mode. The caller cannot close that window from outside, because the bytes go into the temporary file inside QSaveFile. So the fix has to live in writeFileAtomic: it takes optional rights for a new file and applies them to the open QSaveFile before the first write.

I decide whether the file is new before opening, with QFileInfo::exists. A replaced file keeps its rights, as before. If setPermissions fails, I report errorString, call cancelWriting so the temporary file is dropped, and return false. The default stays std::nullopt, so other callers behave as they do now. The header needs QFileDevice and <optional>. The call in saveDataSetToFile collapses to a single call that passes ReadOwner | WriteOwner.

A test should check three things. A newly saved job table comes out owner read/write only. An existing file with other rights keeps them after a save. A failed setPermissions leaves no temporary file behind.